When a contact card changes on the server between the moment a sync run lists changes and the moment it sends its own edits, the server answers the upload with 412. Today that card is just reported as left for the next run, and the local edit waits. It should be handled within the same run: fetch the card as the server now holds it, merge it again with the local row column by column, and send the result. A run that still leaves something for later should not end with the "in step" exit code.

Right now the sync state store only offers bulk reads. `legami()` selects every row of SincroniaLegami and builds each `Legame` inline: href, uid, etag, card bytes, row id, the "new" flag, and the two base rows read through `rigaDa` at offset 6 and at 6 + NumeroColonneRubrica. `righe()` builds a SELECT over the rowid and every ColonneRubrica name, and returns the whole Rubrica table keyed by rowid. Both functions call FallisciMotore when the step ends in anything other than SQLITE_DONE. `righe()` tags the failure with "Rubrica" and `legami()` does not.

The synchronisation side is moving from an immediate `invia` to a queue of pending uploads. When an upload comes back with 412, the retry has to merge again against the freshest local data. That means the link for that href, with its base rows and etag, and the current address row for its rowid, both read now and not from a snapshot taken at the start of the run. Reloading the full tables for one card is wasteful, and the snapshot could be stale anyway, because earlier merges in the same run have already written rows and saved links. So I want single-item lookups, `legame(href)` and `riga(id)`, that return std::optional and give nullopt when nothing matches. The row may have been deleted, or the link dropped, by the time the retry happens.

I don't want a second copy of the column mapping, so I'm pulling the row-to-Legame conversion and the SELECT text out into file-local helpers in an anonymous namespace. `legami()` and `legame()` then share `legameDa` and `selezioneLegami`. `righe()` and `riga()` share `selezioneRighe`, and the single lookup just appends a WHERE clause. If the column layout drifts, it then breaks both paths the same way instead of quietly in one. The href is bound with `legaTesto` and the rowid with `sqlite3_bind_int64`, so nothing is spliced into the SQL. Only the first step result matters: a row becomes the value, SQLITE_DONE becomes nullopt, and anything else goes to FallisciMotore with the same context the bulk functions use.

Edge cases. href is presumably unique in SincroniaLegami, which makes taking the first row right, but I should check that the schema really enforces it. A missing row or link has to be a normal nullopt and not an engine failure, since the caller decides what to do with it, probably falling back to leaving the card for the next run. The helpers stay in anonymous namespaces, so the header only gains the two public declarations.

Elsewhere, the header declares the two new methods. Sincronizzazione gains the `Invio` queue, `unisci`, `inviaTutte` and `riprendi`, and its old `invia` goes away. `EsitoSincronia::codice()` now counts `rimandate` toward exit code 1, and its comment needs updating to say so.

The test should pin down the exact race. The test syncs once, changes the phone number on the server, then hides that change from the next listing by storing a fresh sync token taken after it. It then edits NOTE locally and runs again. The PUT must hit 412. The run should still exit 0, the local row should pick up the server's "06 8", and the card on the server should carry both "NOTE:dal libro" and "06 8". That shows the refetch, the second merge and the second send all happened in one run.